Today the own-firm window records the firm's data for any clerk who opens it. Whoever happens to be logged in can rewrite the firm name, code or VAT number, even a clerk who lacks the own-firm right. The first entry at a first start must still be open to anyone, because there is nothing yet and the program asks for it. After that, changing the data should be refused to a clerk without the right. He should be told why, the window should stay open, and the stored data should stay unchanged.

TfrmMyInfo is built from a database and a prompt and writes through saveOwnFirm, which takes only the database, so no right is checked anywhere on that path. The other write paths in orders, such as markWaitingForParts, saveOrderNote and recordDispatch, are being moved to take a Session and call requireRight or requireAnyRight before touching the database. Own-firm should follow the same pattern. That means saveOwnFirm takes a Session, and the window is built from the session rather than from db() and the prompt separately. I put the check in the save function, not only in the window. That way any other caller is held to the same rule, and the store tests can check the RightRefused exception and its position, Right::OwnFirm, directly.

The edge case is the first start. The data is asked of whoever starts the program while there is none, so the check has to be skipped when hasOwnFirm is false and applied only once a row exists. When it is refused, the window must catch the refusal and show the refusal text through the prompt rather than letting the exception escape. It must also stay visible so the clerk can cancel or get help.

In this window test, every TfrmMyInfo is now constructed from session. The existing scenario already records a first firm from the test's session, and I extend it. A second window clears the VAT number and presses record. That must be refused: the window stays visible, the last prompt text equals rightRefusedText(), and the stored tax number is still BG207654321. After granting every right with a 60-character string of '1', the same click must close the window and store an empty tax number. The window test file needs the right_check header for rightRefusedText.